The save/load slot list on the options screen is drawn badly. A long slot name runs past the edges of the list and under the picker marks. The picker's right-hand copy is not mirrored, and the two copies may not show the same step of the animation. The off-marks on the music and sound toggles do not come from the bank's animations. A bank from another installation with fewer animations could be read past its end. Leaving the options screen for anywhere but the planet view should also leave the CD-ROM as the current drive.

Today `IFCOptions::Draw` writes each used slot name with `draw_text(5, kSlotX + 8, y, ...)` in absolute screen coordinates with no clipping, so nothing stops a long name. The blinking text cursor is a hand-written pixel loop into `_lqDisplay.WScreen` in colour 107. It clips only its right side against `kSlotX + kSlotW - 8`. The picker is drawn twice with `DrawMyMinSprite` from the same `mMs` state, left and right, with no mirroring. `UpdateMyMinSprite2` then runs once after the loop. The off-marks come from `bank.sprites[OPTSPR_SM]` through `LqSpriteDraw`, and the picker is taken from `bank.spr` with no check that the bank holds that many animations.

For the names I want the library's own clipping rather than more hand-made bounds. I set a text window over the inside of the list, starting at `kSlotX + 8` and `kSlotW - 16` wide, so the picker at either side stays clear. Each name is then written relative to it, at `0, 12 * i`. Font 5 only honours that window with `FONT_CLIP` set. Another screen may have changed its flags last, so I set the flag at the top of every `Draw` instead of trusting it. The cursor is drawn the same way: the graphics window is set to the text window, `LqDrawBox` is called at the name's width, and the old graphics window is restored. That clips the cursor on every side, not just the right. Afterwards the text window goes back to the full screen, so the labels and `DrawCentred` calls below are unaffected.

For the picker I want one frame, the one `mMs.current` names, drawn at the left edge and drawn again with `Lq_DRAW_MIRROR_X` at the right edge. `DrawMyMinSprite` drives the animation itself, so calling it twice gives no control over mirroring. I take the frame from `picker->first` and draw both copies with `DrawMyFrame`, saving and restoring `_lqDisplay.DrawFlags` around the mirrored one. The step is still taken once per frame by the existing `UpdateMyMinSprite2` call. If `mMs.current` is out of range I fall back to frame 0, and an empty sprite draws nothing. The off-mark becomes the first frame of animation `OPTSPR_SM`, through the same path.

All animation lookups go through one helper, `Animation(n)`. It returns null unless `bank.spr` and `bank.anb` exist and `n < bank.anb->numMSprites`. A bank from another installation then simply leaves out the parts it lacks. I need to confirm that `anb->numMSprites` really is the count of entries in `spr` for this bank type.

Redrawing has to follow. The slot list is marked with `SetRefreshZones` whenever the cursor is drawn, and each volume slider after `DrawRangeHSprite`, so the blinking cursor and moving sliders reach the screen. `fullCopyToVRAM` is still set at the end, so this probably matters most where a partial copy is used.

`PullOut` also changes. If the screen goes back to `ifcPls` with music off, the CD still stops. Going anywhere else, if `config.IsCurrentDriveCDROM()` is false, `config.SetToCDROM()` is called. Tests should pin down these cases. A slot name longer than the list leaves pixels outside the list untouched. The cursor stays inside the list. Both picker copies show the same frame, the right one mirrored. `Animation` returns null for an index at or past `numMSprites`, so a short bank draws nothing rather than reading out of range. Leaving for a non-planetside screen switches to the CD-ROM, while leaving for planetside with music off stops the CD.